When the test suite runs under wine, the tests that need the real vantrel-service from VANTREL_SERVICE_BINARY cannot run, because wine cannot start a Linux program. These tests should still run the real service in that setup, started on the host, so the Windows build gets the same end-to-end coverage.

Today ServiceProcess holds only a QProcess and a base address. The QProcess starts the service binary and stop(timeoutMs) ends it. Under wine that QProcess cannot start a Linux executable, so there is no service to test against. The header comment now points to a launcher on the host, tests/support/native_launcher.py, which listens on a loopback port named by VANTREL_SERVICE_LAUNCHER. I plan a private launchOnHost(port, arguments) that connects m_launcher, a QTcpSocket, to that port and passes the arguments. The socket stays connected for as long as the launcher runs the service. I am not trying to make QProcess work through wine, because it can only start Windows programs there.

Stopping needs its own path. stopOnHost(timeoutMs) asks the launcher to end the service and sets m_stoppedOnHost, so that stop() and the destructor do not try again. The start code in the .cpp has to pick between the two paths depending on whether VANTREL_SERVICE_LAUNCHER is set. It also has to learn the base address from the launcher. The launcher script's protocol still needs a look. A test should show that the service starts and stops through the launcher, and that a launcher that is missing or not listening gives a clear failure.